Today orva can measure, render and print information about a piece, but there is no way to get the resolved piece out as geometry. Anyone who wants to cast the metal or 3D-print the design has nothing to hand to a slicer or caster. The CLI should gain an `export` subcommand that writes the resolved piece to an STL or 3MF file as closed meshes. Users should be able to choose the sampling resolution, whether to export metal, gems or both, and the gem library, material folder and thread count. A JSON report of what was written should also be available.

The main entry point sets up one CLI11 subcommand per tool: info, measure, render and others. Each one fills an options struct and, after parsing, dispatches to its Run function. I am adding export the same way. I declare an orva::CExportOptions next to the others and register "export" with a required scene path and a required -o/--output. I pick it up in the dispatch chain right after measure and call orva::RunExportCommand. The include for cli/export_command.h goes at the top with the other command headers.

Most options copy their counterparts on the other commands so the CLI stays consistent. --gemlib and --materials both replace the library or folder found beside orva, and --threads is range-checked 1..64 with one thread per core by default. --resolution is the metal's sampling spacing in mm. I bound it with CLI::Range(0.005, 1.0): too fine a spacing costs a lot of time and memory, and too coarse a spacing ruins a casting. --parts is limited to "all", "metal" or "gems" through IsMember, so a typo fails at parse time rather than producing an empty file. Both show their defaults in help through capture_default_str. --json prints a single document naming the parts and the file written. The mesher will probably sample the metal along axis-aligned rays, which is why the ray-grid setup in the solid-volume code is being moved into a shared axis-ray helper.

Tests should check the parse-time rules. A missing scene or output must fail. A resolution outside the range, such as 2 or 0.001, must be rejected, and so must a parts value outside the three names. A valid invocation must reach RunExportCommand with the options filled in. Whether the output extension decides the format, and what happens with an unknown one, is up to RunExportCommand and still needs a look there.